The restore window and the restore run each carry their own single-file FTP download, which exists only so the window's test can fetch one file over FTP. No real restore uses that road: a restore fetches its files through the full restore path. That leaves a second, narrower way into the FTP code to keep in step, and a window test that needs a live FTP server. Drop the one-off download. The window test should still check the progress text a download shows, and the FTP restore tests should show that real restores report sensible progress.

Today frmRestoring::DownloadFile wraps RestoreRun::Download in the window's error guard and shows "FTP: Connecting...", then "Done!" or the file name with the reason. RestoreRun::Download duplicates part of the run's setup: it refuses while a restore is running, refuses anything but an FTP version, calls ftpFetch on the remote path, cleans up on a throw, and quits the FTP session. Neither RestoreBackup nor the window's restore flow goes through it. It is a side entrance kept for the window's test, which starts a PyFtpd server, fetches a 300 Kb file and checks the status text while the download runs.

I will delete both functions and the declaration in the window's header. The restore run's own joinPath helper goes too, and its callers in archiveNames, folderNames and remoteNames switch to platform::JoinPath. That is worth a quick look to confirm it behaves the same for an empty folder and a trailing slash. I could keep Download and just stop the window using it, but then the run has an entry point that no restore takes, and its guards and cleanup would drift from the real ones.

Two things the old test checked still need checking elsewhere. The first is the progress text. mFTP_FileTransferProgress is already a public member, so the window test can call it directly. With 150 Kb of 300 Kb it should read "Downloading file... (150Kb of 300Kb)". When no total is known (-1), 2048 bytes should read "Downloading file... (2Kb)". That pins the no-size case, which the old test never covered. The second is that a real FTP restore reports progress. In the FtpRestore packing-mode test I will assert that the sink recorded at least one progress entry, that bytes is never negative, and that bytes never exceeds a known total.

The refused-log-in round trip also called run.Download. It now has to drive RestoreBackup with a complete request: a set name, a new folder, zip packing with an archive name, and a restore list file written for the set. It then compares the run's status text plus the logged lines across the three callers. The comment above the window test needs rewording, since it no longer describes an FTP download over the restore's own road.